Reading the same text file gives different results depending on how it is stored and opened. The mixer's line and word reads drop every CR, so "one\rtwo" becomes one word "onetwo", while TextSource keeps a lone CR. The mixer also stops at a 0x1A byte only for uncompressed entries opened in text mode, so binary-mode or compressed entries read past the end marker. Both readers should follow one text rule in every storage and open mode: a CR LF pair ends a line, a lone CR stays and separates words, and the first 0x1A ends the text.

Today load_into_memory sets text_end_ to the whole entry size and searches for 0x1A only when is_text_mode(mode_) holds and the entry is not compressed. gets_memory then reads up to that bound. In line mode it stores every character except '\r', so it removes every CR. In word mode it treats space, tab and '\n' as blanks and skips '\r' without letting it end a word. TextSource decodes with DecodeWindowsText, which drops only the CR of a CR LF pair and stops at 0x1A. So a lone CR, or a 0x1A in an entry opened "rb" or stored compressed, comes out differently through the two readers.

I want one rule shared by both, and I don't want to copy DecodeWindowsText's loop into the mixer. The rule goes in a shared text_rule header with three helpers: TextLength for the end marker, IsCrOfLineEnd for the CR of a pair, and IsTextBlank for word separators, which includes a lone CR. load_into_memory sets text_end_ from TextLength over the whole buffer, with no mode or compression check. gets_memory reads through a string_view that ends at text_end_. Because the view stops at the marker, a CR just before 0x1A counts as lone and stays in its line. Word mode no longer needs a special '\r' case, since a lone CR is simply a blank.

Other places have to follow. TextSource loses DecodeWindowsText and opens plain files "rb", so its bytes are decoded by the same rule instead of by the runtime's text mode. The mixer header comments for gets and text_end_ need rewording. Any callers of DecodeWindowsText probably need a look.

A test should place "one\rtwo three\r\n\r\nfour\r\x1A" "five\r\n" in every storage, plain file and archive. It should check that TextSource yields "one\rtwo three\n\nfour\r". For both "rt" and "rb", line reads should give "one\rtwo three", "", "four\r" and then the out-of-domain error. After seeking back to 0, word reads should give one, two, three, four. The tail after the marker must never appear.